Several test files each define their own helper for changing the working directory for one scope, and the copies differ. The paths tests' copy saves the old directory by name and chdirs back to it. One shared helper is wanted so every test behaves the same and returns reliably.

The paths tests define a local ScopedCwd. It reads the current directory into a 4096-byte buffer with getcwd and chdirs back to that name in its destructor. The workdir tests have their own copy, which instead opens "." and returns with fchdir. That way never needs a name, which matters when the name is too long for chdir. Keeping two copies that behave differently invites drift. The shared testing header that already holds ScopedEnv is the natural home. I'm moving the descriptor-based version there, marking the descriptor O_CLOEXEC, and deleting copying so that two objects cannot close the same fd.

In this file I drop the local class and add a using-declaration for the shared one next to ScopedEnv. The scoped_env header probably needs to be included already, since ScopedEnv comes from it, but I should check. The workdir tests switch over the same way, and the transcript search fixture can then use it too. The existing paths tests should keep passing unchanged.